The encoder-decoder and decoder-only model constructors both validate their arguments before building any layers. Each one repeats the same three-step sequence: check that a list of size arguments is at least 1, check that dropout lies in [0, 1), and check that d_model is divisible by num_heads. The two copies can drift apart, so a new model type or a new rule could easily get checked in one place and not the other. I want one shared validation step used by every constructor. The error messages and the conditions they enforce must stay exactly as they are now.

Right now three small helpers each check one rule. `require_positive` reads a named argument and raises a value error if it is below 1. `require_dropout` takes an already-read double and rejects anything outside [0, 1); the negated condition also rejects NaN. `require_heads` takes two longs and rejects a d_model that num_heads does not divide. Both `ed_init` and `do_init` repeat the same sequence: loop over their own list of size names, read dropout, cast d_model and num_heads to long, and call the helpers. Only the list of size names differs between the two call sites. Everything else, including the `(long)` casts, is copied.

I'm merging the three helpers into one function that takes the Args and an initializer_list of size names. It runs the size loop, reads dropout itself, and reads d_model and num_heads itself. Each constructor then makes a single call and passes only its own name list. I considered keeping the three helpers and adding a thin wrapper on top, but nothing else seems to need them separately. Fewer entry points also means a future model can't forget one of the checks. Reading d_model and num_heads as long long, with no cast to long, avoids narrowing on platforms where long is 32 bits. The order of checks stays the same, so the same error is reported first when several arguments are bad.

Order matters in one edge case. The divisibility check uses `%`, so num_heads must already be known to be at least 1 before it runs. Both constructors list "num_heads" and "d_model" among the sizes, so the loop rejects zero or negative values before the modulo. The new function reads d_model and num_heads unconditionally, which means any caller must have those arguments. That holds for both current callers. The header comment should state the contract plainly.

Tests should show that each rule still fires with the same message text for both model types. Specifically: a size of 0 gives "must be at least 1, got 0"; dropout of 1.0 and a negative dropout are rejected; d_model not divisible by num_heads reports both numbers; and num_heads of 0 raises the positivity error, not a crash.